Asking holds_tcp_connection about a process walks the network namespace's whole TCP connection table on the first call. That happens even when the process holds no TCP socket, or only listening ones. On busy hosts this is costly, so those idle servers should get their answer without the walk.

Today the first call to holds_tcp_connection for a snapshot walks the namespace's whole established-connection table. socket_inodes only gives me inode numbers, so I can't tell a TCP socket from a Unix or UDP one without looking them up in that table. I'll make the descriptor scan keep each socket's fd name beside its inode, in a small SocketFd, so I can ask about the socket's kind per descriptor. That is probably through an extended attribute on the fd entry. Then a process with no TCP socket, or whose TCP sockets are all listening ones the listening snapshot already knows, is answered false with no walk. A TCP socket that is not yet connected still forces the walk, since only the table can say it isn't established.

The header comment has to say exactly when the walk happens. While here, dump_own tries one AF_UNSPEC walk for both families, because a walk costs the table's size whatever it holds. It falls back to a walk per family when the kernel won't take that. The test should pin, for each kind of holder, both the answer and whether the table was walked. The kinds are: an idle server beside Unix and UDP sockets, no TCP at all, an accepted connection, a client of another process, and an unconnected TCP socket.